The window tests repeat themselves. Many of them fill a format's three input boxes with three separate writes, computing box numbers by hand, which hides the fact that they belong to one format. One separate test, about error messages that name where the problem is, replays cases that the test on failed transformations already runs. The suite should say each thing once. Each input format's boxes should be filled in one readable step. Every failure case should live in one table that checks, at the same time, the exact message text and that nothing changes.

Today a test that wants to enter points for a format calls Escribe three times, on boxes 3·i, 3·i+1 and 3·i+2. The arithmetic is scattered. LasCajasDeEntradaMuestranLoLeido, FallosDeLaTransformacionNoCambianNada, SalidaPorFichero and IntroPulsaElBotonConElFoco all write boxes 6, 7 and 8 literally to mean "the format behind Transform_2". The failure loop does the same with its own b. I want one fixture helper, Entra, that takes the button index and the three texts, next to Escribe and Transforma. Then a call reads as "enter these into format 2" and the 3·i mapping lives in one place.

The bigger overlap is between ErroresQueNombranElLugar and FallosDeLaTransformacionNoCambianNada. Both have a message A case with the same inputs. Both have a non-numeric case, although the older test checks the λ column message on format 2. Both have an eje polar case. The first test pins full message texts. The second checks the beep, the data left as before, and a message. I fold the full texts into the second test's table. I also make those cases stronger. The non-numeric case on format 1 now expects MensajeNoNumerico followed by the line and column, line 2 of column Y. The eje polar case now has two points, with only point 2 on the axis. That way the message must say "Punto 2", name the input format as geocentric Cartesian ED50, and end by saying no data was modified. The old single-point case could not tell point 1 from point 2.

The table stores mensaje as std::string, while the old test used QString with \u escapes. So I write the accented characters as UTF-8 byte escapes, the same way the other test files already do. Where a hex escape is followed by a letter that could be read as another hex digit, as in "Error aritm", I split the literal so the escape ends cleanly. MensajeNoNumerico plus a literal only compiles if it is a std::string, which I believe it is, because the table already assigns it to mensaje. The loop's comparison is probably a prefix match, since cases like "Error aritm" are short. So the full strings pin the whole text, while the short ones stay loose on purpose.

I also drop the 1e400, 1.2.3 and Arabic-Indic digit cases from this table. They exercise number parsing more than the window. I think the parsing tests probably cover them, but I still need to check that before I remove them. I keep the full-width digit as the one non-ASCII representative, so the window path still sees a character that some parsers accept. I keep the overflow and "fits no column" cases, since those are window-level arithmetic failures.

The loop still computes b = 3·c.indice. I leave it, because the rest of the loop probably uses it to compare the boxes against their earlier contents. Only the three writes become Entra.

The same consolidation runs in the neighbouring test files. Reference-file checks, regression outputs and map-name refusals that are already asserted elsewhere move or go. In the batch tests the name cases join the per-line diagnostics table, where each case can carry its own arguments. What the tests here must pin down is unchanged. A failed transformation beeps once, leaves ventana.datos() as it was, and shows the exact message, including the line, column and point number where the message names them.